The input wait commands reach back into the runtime through the InputHost interface. Through it they check music, pump window messages, check whether ESC quits and end the program, and other input code also gets the window size and backdrop hooks from it. That indirection adds little and keeps runtime policy behind a virtual interface. The wait commands should use the runtime's own facilities directly, and ESC should still end the program with error code 0 at the current line. Tests need to keep observing the same behaviour.

Right now InputWaitAnyChange and KeyWaitCharacter fetch the installed InputHost with Host(). On each pass they call MusicCheck and MessagePump, and when EscapeQuits() is true and scan code 1 is down they call EndProgram. The runtime's RuntimeHost implements these by forwarding to FrameCallRun(FrameCall::MusicCheck), ::MessagePump(), runtimeState.escapeQuits and an end sequence that sets errorCode to 0, copies currentLine into errorLine and calls EndPath. Each override but EndProgram is a one-line forward, so I'll call those directly here: FrameCallRun for music, MessagePump for the window, runtimeState.escapeQuits for the check, and a small local EscapeEnd that keeps the same error code and line before EndPath. That means including end_path, frame_calls, runtime_state and window_events in place of input_host. I'm keeping a thinner host interface because the host's only remaining duty should be the line editor's TextPrint. The window size clamp in MouseReadClamped moves to reading the renderer or the screen size the same way. The text hooks and the running flag move onto the input record.

For tests, the fake host can no longer throw ProgramEnded from EndProgram. The fixture has to register a frame-call MusicCheck counter and a fake window event queue whose Poll counts pumps. It also registers a first shutdown step that throws, so ending is caught before the process exits. It sets escapeQuits and the 640 by 480 screen size in setup and restores the defaults in teardown. A test should confirm that ESC during a wait reaches the end path with errorCode 0 and errorLine equal to currentLine, and that each wait pass runs one music check and pumps messages.